Synthesizer reports stamp their time, and decide whether a value coming back from the host can be taken back, using the wall-clock millisecond counter. The gesture-end timer, however, is moving to a clock that a test can step by hand. Reports should read the same clock, so that tests stepping time see report ages agree with gesture ends.

Today SynthesizerReports::reported packs ticksOf(juce::Time::getMillisecondCounter()) into each slot, next to the process-call count and the raw value. takeHandBack reads the same counter as "now" and compares it with those stamps. The processor's gesture-end timer now waits on DelayTimer. Under a HandClock, that time moves only when the test advances it. If reports keep the real counter, a test that advances the hand clock by 200 ms sees gesture ends fire while report stamps barely move, so takeHandBack judges age against a different timeline from the one the gestures follow.

I'll read DelayTimer::nowMs() in both places and cast it to uint32_t, keeping the existing ticksOf packing and wrap handling. nowMs is documented as callable from any thread, the audio thread included, without locking or allocating, and reported may run there, so that matters. I still need to check how nowMs maps to real time when no hand clock is in place, and that the cast from double behaves across wrap. A test should advance the hand clock and check that takeHandBack accepts or rejects a report according to the advanced time.